When a save fails partway, the folder can be left in a poor state. If the earlier file was renamed to its backup name before the failure, the file's own name stays empty and only the backup holds the old contents. Any temporary that remains is not reported, and the message may still say nothing was written. Every save of one output also uses the same temporary name, so two saves running at once (for example from two machines on a shared folder) collide. A failed save should restore the earlier file under its own name where it can and remove its temporary. If the temporary cannot be removed, the message should say which file is left behind. Concurrent saves should not share a temporary.

Today `temporaryName` derives one fixed name from the output's name: ".tarvik-save-", 16 hex digits of a SHA-1, then ".tmp". Every save of that output, from any process or machine, therefore reaches for the same file. A lock can keep saves on one machine apart, but a save on another machine of a network folder probably cannot see that lock. I will split the function. `temporaryPrefix` keeps the name-derived part, so leftovers remain recognisable as this program's and belong to one output. `temporaryName` appends "-" and eight random hex digits from `QRandomGenerator::system()`. I OR the value with 0x10000000 so it always prints as exactly eight digits. The Windows side keeps a single exclusive temporary of prefix plus ".tmp", because its sharing mode already makes a live competitor fail. The POSIX leftover sweep will need a look, since it has to match by prefix and age rather than by one exact name.

In `SaveFolder::save`, a failure after `keepEarlier` leaves `earlier` at `Replaced::Beside`. The message then tells the user where the old file went, but the file's own name is missing. When the earlier file was renamed rather than given a second name (`movedAside`), I try `putBack` to the original name. If that succeeds I clear `earlier`, so the message and `*replaced` no longer point at a backup. On Windows the rename back does not overwrite, so it fails rather than clobber anything that has taken the name in the meantime. In that case the existing text about the earlier file's new place still applies. `keepEarlier` has to record `m_backup`, and the platform rename code has to set `m_movedAside`.

After that, on any failure, I remove the temporary right away instead of leaving it to the destructor. If removal fails, I cut "; nothing was written" from the detail and name the file that is left. On POSIX the destructor now closes the file before unlinking it, because SMB refuses to remove an open file. Tests should pin down four things. Two temporary names for one output differ, and both have the documented shape. A failure in `putInPlace` with a renamed backup leaves the earlier file under its own name and reports no backup. A successful save is unchanged. A temporary that cannot be removed is named in the error.